In relativistic gravity runs, the `rho` cell field is treated as pure scratch. When grids move to another owner during load balancing, or get new numbers during defragmentation, `rho` does not go with them. The GR gravity file reads and writes `rho` as the last deposit left it, so those values can end up on the wrong cells. In GR mode `rho` needs to follow its grids. In Newtonian runs it should stay a scratch column that is not carried.

Today `init_poisson_gr` registers `rho` through `scratch(...)` with `Create::Zero`. The registry test expects its balance and defrag flags to be false. This works for Newtonian gravity, which never writes `rho` to a file. The relativistic gravity file, however, stores `rho` as the last deposit produced it. After a rebalance or defrag, the data would stay with the old grid slots unless the mesh moves it. The smallest fix is to build the scratch field as before and, when `p.gr` is set, set both `balance` and `defrag` to true before registering it. I leave the other flags alone, so `refresh` is still false and creation still zeroes. I prefer this to making `rho` persistent in every mode, because Newtonian runs would then pay for communication they don't need.

The test has to pin down both branches. In GR mode the expected `rho` row in the policy table changes to balance and defrag true. Then I switch `amr_parameters.gr` to false, clear the registered cell fields, call `init_poisson_gr` again, look up `rho`, and assert that both flags are false.